A stop requested by the caller is not reliably honoured by the file downloader. A stop set just before a download begins is lost, because the shared cancel flag is cleared when a transfer starts. A transfer that fails at the moment of a stop is reported as an ordinary error rather than as an interruption. The SHA-256 check of a large body keeps reading until it finishes, whatever the user asked. Callers need a stop that holds from before the first byte, through the waits between retries, to the end of the digest check, and is always reported as an interruption.

Today `Download` watches only the process-wide `cancelRequested`. That flag reaches libcurl's transfer-info callback as `CURLOPT_XFERINFODATA`, and `WaitBeforeRetry` polls it between attempts. The header says the flag is cleared when a transfer starts. A caller that sets it a moment before calling therefore has its stop wiped, and the download goes ahead. Once the body is complete, `VerifyFileDigest` hashes the whole temporary file with nothing that can interrupt it. A late stop on a large package means waiting out a full SHA-256 pass.

I won't stop the shared flag from being cleared, because other code probably relies on that reset. Instead, callers can pass an optional `const std::atomic<bool>*` of their own, which the downloader never clears. Inside the file I'll put both flags in a small struct whose `Stopped()` is true when either is set. Its address becomes the transfer-info data, and `WaitBeforeRetry` builds one from the same pointer. The struct is a local in `Download`, and libcurl uses it only inside `perform`, so pointing at the stack is fine. A null pointer leaves the shared flag as the only stop. The default argument keeps existing `Download` and `DownloadFile` callers compiling unchanged.

The retry loop checks for a stop at the top of every pass, including the first. A stop that arrives before any request then ends with `CURLE_ABORTED_BY_CALLBACK` and the usual message, and no connection is made. After an attempt, `CURLE_OK` still breaks first. Any other result with a stop pending becomes `CURLE_ABORTED_BY_CALLBACK`. Today such an attempt is reported with its own error code, so a caller can't tell an interruption from a network failure. The interruption line must print exactly once. The callback already prints it when it aborts, so the post-attempt check prints only when the result was something else. The retry-wait path and the new pre-attempt path each print their own line. I'll move the message text into one helper so the five places can't drift apart.

For the digest check I'll use the cancellable `CheckFileDigest`, which returns Match, Mismatch, Unreadable or Cancelled and looks at the flag between 1 MiB blocks. It only runs when the transfer and `fsync` succeeded, so a failed transfer never starts hashing. Cancelled is reported as an interruption with the abort code and the message. Mismatch and Unreadable keep the existing `kDigestError` path and its stderr line. In every failing case the temporary file must not become the destination. The rest of the function presumably handles that through `ok`, but I still need to look.

One thing I won't change: the digest check receives only the caller's flag, not the shared one. `Cancel()` during hashing therefore does not interrupt it, and only the caller's own flag does. The header comment should describe exactly that, alongside the note on `cancelRequested` that a caller who must not lose an early stop passes its own flag.

Tests should pin down five cases. A stop set before the call makes no request, returns the abort code, and leaves no destination. A stop set during the backoff wait ends promptly with the abort code instead of retrying. A failing server plus a stop yields the abort code, not the HTTP error. A stop set while a multi-megabyte body is being hashed yields the abort code and no file. A null `stop` still downloads and verifies as before. The interruption line should appear once in each case.